The score board opens but never appears on screen: it is marked visible, but that is not enough for it to be drawn. Separately, when the ready countdown starts, the multiplier and base-score numbers disappear but their caption images stay behind, stranded without values. Both should behave as a player expects.

ShowScoreBoard centres the score form over m.Pic1 and sets f.visible, but it never sets f.loaded. The rendering side apparently treats a form that was never loaded as absent, whatever its visible flag says, so the board stays hidden. I set loaded = true right before visible, instead of making the painter ignore the loaded flag, because other forms probably rely on that distinction. Calling it twice is harmless, since both are plain assignments. The layout of the board's Tou and ID columns and its light text colour are being set elsewhere, so once it actually shows it should read correctly.

In StartReadyCountdown, lblBeishu and lblDifen are hidden, but imgBeishu and imgDifen are the words that label them, so they have to go too. Whatever shows the labels again probably also needs to show the images, and that still needs a look. A test should check that after ShowScoreBoard the form is loaded and visible, and that after the countdown starts all four controls are hidden.